When stderr goes to a file or a pipe, the command line writes and flushes every log line on its own. A recovery of 100,000 files then makes 100,000 separate writes. Batch redirected output so it still shows up promptly, and keep a terminal showing each line at once.

Right now ConsoleChannel::out_text clears the bar, writes the text and a newline, and calls fflush after every line, whatever out_ is. stderr has no buffer of its own, so each line is at least one write, and the fflush adds none. On a terminal that is what we want. Into a file or pipe it is pure overhead. I'll keep the per-line flush for terminal_. When out_ is not a terminal, the constructor gives the stream a full buffer with setvbuf. Lines are then marked pending and flushed only when at least 100 ms have passed since the last flush.

Flushing only on a timer leaves the last lines stuck if nothing more is written. So the destructor must flush. set_progress should also try a flush, so lines held back during a long file copy still reach the file. A test should redirect to a file and check that all lines arrive in order after destruction.